The dry/wet mixer zero-fills its three per-block working buffers when it is built, though every block overwrites them before reading them. This costs setup time and touches memory that may never be used. The mixer should start without that fill and sound exactly as it does now.

Today mixBuffer, dryGain and wetGain are std::vector<float> of maxSubBlockSamples, each filled with 0.0f in the DryWet constructor. In process, MulC writes mixBuffer from mixPercent before anything reads it, and the gain buffers are probably also written before they are read, so the zeros are never used. I'll move the three buffers to the engine's uninitialised scratch type from AlignedFloats.h and mark them as scratch. The constructor then passes only the length, and the calls to data() still have to compile. Plain AlignedFloats won't do, because it takes a fill value. exponentBuffer has to stay filled with 1.5f, since it is read as a constant.

With the one-pass centreFull path, when shapeGains is off, these buffers are not touched at all, so skipping the fill saves the most there. A test should check that the output is bit-identical to before across the mix range, including values outside 0..100 % that get clamped and both centreFull settings. Running under an uninitialised-read checker would show that no path reads a buffer before writing it.